The randomized model-comparison test for Rankpair (MatchesModel) always forces its first round up to the full capacity of 200005 records. Because the model flushes output on every line, that round takes seconds and slows the whole test run. The test should stay fast and still compare against the model over a useful range of counts, including ones large enough for the standard sort to reorder ties. The full-capacity storage case is already covered by a separate test.

Right now round 0 of MatchesModel is special: it sets top to 200005 and n to top, so the program is run against the model at full capacity. The other rounds pick top as 2000 with a 15% chance, otherwise 40. The model flushes its output for each line, so a run with n near the capacity takes seconds and dominates the test time. Capacity handling is checked by the test below, so this round adds only a slow duplicate of that check.

My plan is to drop the round-0 special case so every round picks top the same way, and to raise the larger bound from 2000 to 5000. That keeps some large inputs well past the 16-record point where the standard sort begins to reorder ties, without paying the capacity cost. Everything else stays as it is. That includes drawing n from INT64_MIN upward, falling back to range(0, top) when the low 32 bits exceed top, the crowded spread, and inputs that stop short of 2n values. I also need to update the comment above the test to say why it stops at 5,000.